Several render tests each work out their own screenshot folder under the build directory. Each one also creates that folder before saving a PNG, and some re-read the screen each time. The HUD text test keeps a private helper for this, and the game HUD and vehicle preview tests repeat the same few lines inline. Screenshot saving should come from one shared place, so every test writes to the same folder the same way.

Right now the HUD text frames test has a file-local screenshots() function. It builds testkit::build_dir() / "screenshots", calls create_directories on it and returns the path. Both frame() and the GL-state test join a file name onto that path and pass it to testkit::save_png. The game HUD test and the vehicle preview test repeat the same three lines inline. That is the same convention written out in several files, so any change to the folder name or location has to be made in each of them, and probably in other tests I still need to check.

I'll move this into testkit as a screenshots_dir() that creates the folder and returns the path. I'll also add a save_screenshot(name) for the common case of grabbing the whole screen and saving it straight away, as the vehicle preview test does. The HUD tests already hold an image they go on to inspect, so they keep calling save_png with screenshots_dir() and don't read the screen a second time. The local helper in this file can then go. Whatever the helper does, it still has to create the folder every time it is called, because tests may run in any order. A useful check is that a screenshot saves cleanly into a fresh build directory where the folder doesn't exist yet.